The test launcher is a private class inside the main-command tests, and it records each call as one formatted string. Other tests, such as the main window's link-click tests, need the same fake. They also need to check the program, arguments and folder of each launch separately.

Today `RecordingLauncher` lives in the command test file. It flattens a start into "start <program> in <folder>", drops the arguments entirely, and signals failure through a `Succeeds` flag. The window tests now need to check what a link click hands to the launcher. They include a shared support header, so the class has to move there. Keeping a string format would lose the arguments, and each test would have to parse text back out. So the shared launcher records structured calls with `Kind`, `Target`, `Arguments` and `Folder`, and its failure switch becomes `Result`.

This test therefore stops comparing against one string. It first asserts exactly one call, so indexing `Calls[0]` is safe. Then it checks that the kind is "start", the target is /opt/qx/QxEditor, the argument list is empty and the folder is /opt/qx. The second run with `Result` false must still lead to exactly one prompt.